The render tests for zdmtool have grown scattered. One test checks picture sizes for a few option sets. A second test renders the same 96-pixel map again just to check that the camera, the mode and the textures each change the picture, and it never checks size or content for those renders. The usage-error checks sit apart from the rest of the tool's failure coverage. I want one render test that checks size, visible map, difference from the plain render and repeatability for every option set, so the suite stays short and each render is fully checked.

Today WritesAPictureOfTheAskedSizeWithoutADisplay loops over four option strings: the default, "--size 64", "--size 120x40 --camera top" and "--size 33x77 --camera iso --wireframe". For each it checks width, height and that Drawn() is above zero. It then checks that a 100-pixel top view is more than three quarters map. A separate test, CameraModeAndTexturesEachChangeThePicture, renders "--size 96" as a baseline. It then renders four variants (top camera, iso camera, wireframe, an empty textures folder) and only checks that their rgb differs from the baseline. It finishes by rendering the baseline again and expecting identical bytes. It also creates the "empty" folder inside its loop on every pass, which does nothing useful after the first time.

The two tests are doing halves of the same job. The variant renders get no size or map-present check, and the size renders get no check that options matter. I fold them into one test. The baseline "--size 96" render and the "empty" folder come first, and the four 96-pixel variants join the case table with an expected 96 by 96. Every case then gets all four checks: width, height, Drawn() above zero, and rgb not equal to the baseline. I drop the "--size 64" case, because the 96-pixel cases already cover a square size given as a single number.

For the cases at 512, 120x40 and 33x77, the inequality with the baseline holds just because the sizes differ. That is harmless and keeps the loop uniform, so I don't special-case it. The repeatability check moves after the loop, and the top-view framing check stays as it is. The folder has to exist before the "--textures empty" case runs, so creating it once at the top is both correct and simpler than creating it inside the loop. The test comment should say what is being pinned: each picture has the asked size and shows the map, at one size the camera, mode and textures each change it, and the same request gives the same picture.

BadOptionsAreUsageErrors loops over malformed invocations. These include missing or extra paths, sizes of 0, 0x0, "10x", 4097, 1.5 and -3, an unknown camera, a bare --textures and an unknown flag. For each it expects exit 2, the "Usage: zdmtool render" text and no out.png. The tool's tests are moving to a shared command-line fixture with table-driven failure checks, so usage errors probably belong with those. Before removing the test from here, I still need to confirm that each of these argument strings is covered in that shared place with the same three expectations. Otherwise the size bounds lose their only test.

The merged test should pin down that every option set yields the exact requested dimensions and a visible map. It should also pin down that each of camera, mode and textures alters the output at a fixed size, and that rendering is deterministic byte for byte.